On a light theme whose cells are grey or off-white rather than white, the tinted cells in the grids and meetings table can look too much like plain cells. Tinted cells should stand out from the base about as much as they do on white, and their text must stay readable.

Today `PaletteTint::onBase` returns the base for a white tint. For any other tint it mixes the tint towards the base, taking as large a share as the text allows. On any light palette that share is the whole tint, so the tint is shown exactly as it is. On white that is fine. On a grey base the pale tints are measured against a page that is no longer white, and their distance from it no longer matches their distance from white. Some of them probably end up close to the grey's own lightness. Then cells marked as a pair that can never meet are hard to tell from ordinary ones.

When the text is darker than the base, I'll lay the tint over the base as a filter, multiplying each channel of the base by the tint's. White gives back the base, and a grey base keeps roughly the same contrast ratio the tint has against white. The darkest tints over a grey may push the result below `ReadableContrast`. For those I fall back to the existing mixing path instead of dropping the filter idea altogether. Dark palettes still go through the mixing path, unchanged.

A test should use a light grey base with black text and an off-white base with dark grey text. For each tint it should pin down:
- the result is readable against the text;
- it differs from the base;
- it differs from every other tint;
- it keeps nearly 0.9 of the tint's contrast against white from the base, capped at 1.3.